UTF-8 conversion of large wide-character texts is slower than it should be. Encoding walks the whole text twice, once to measure and once to write. Both directions also send every non-ASCII character through generic per-character helpers, so text in non-Latin scripts pays a heavy cost per character. Encoding and decoding should run clearly faster on big inputs, especially text that is mostly in the Basic Multilingual Plane. The output must stay byte-for-byte the same as today, including the handling of malformed input, overlong forms and characters that cannot be encoded.

Today `KW_UTF8DecodeBulk` copies runs of ASCII eight bytes at a time. Every other byte goes through `LeadClass` and a general loop that uses `kLeadMask` and counts continuation bytes. `KW_UTF8EncodedSize` adds up `KW_UTF8CharSize` for each character. `KW_UTF8EncodeBulk` copies groups of four ASCII characters and hands everything else to `KW_UTF8PutChar`. `KW_UTF8Encode` always measures the whole text, allocates exactly that many bytes and then encodes. For a large text this means two full passes and a call per character in each pass, and that is where the time goes.

For decoding, I want a fast path in front of the general loop. It handles complete, well-formed 2-, 3- and 4-byte sequences directly. It checks the lead bit pattern, checks that enough bytes remain (`left`) and checks that each following byte is a continuation. For the 3-byte case I can fold the two continuation tests into one comparison. A sequence that decodes below the minimum for its length must give U+FFFD. I still need to confirm that the general path treats overlongs the same way, so the output does not change. Only after these checks fail do I advance `i` and fall back to `LeadClass`. That leaves five- and six-byte forms, stray continuations, 0xFE/0xFF and truncated sequences on exactly the old path. Incrementing `i` only after the fast checks matters, because the fast path indexes from the lead byte.

For encoding, I inline the 1-, 2- and 3-byte cases and keep `KW_UTF8PutChar` for anything at or above 0x10000. I work through an unsigned char pointer so the shifts and ORs have no sign issues. I also collapse the ASCII group test into one OR of the four values compared against 0x80. For measuring, a branch-free sum of comparisons lets the compiler vectorise the loop. It counts 1 plus one for each threshold crossed, and gives 0 for values at or above 0x80000000. I need to check that this matches `KW_UTF8CharSize` exactly, including that it returns 0 for that top range.

The larger gain is in `KW_UTF8Encode`. A second idea the code suggests is to always allocate the worst case of six bytes per character. That wastes a lot of memory on big texts and can run past `kMaxLength` early. Instead, for texts of at least 1<<18 characters where 3n+16 still fits, I allocate 3n+16 bytes and encode in chunks of 4096. Before each chunk, if six bytes per character could overflow, I measure the rest of the text exactly, once, and grow the buffer only if it is really needed. Text that stays in the BMP never triggers a grow. Growing releases the buffer at the written length and then requests a larger one. This relies on `GetBuffer` keeping the existing contents, which I have to check in the byte-string class. If the exact size goes past `maxLength`, the function returns an empty string, as the short path does. Short texts keep the measure-then-encode path, along with its return of an empty string for zero bytes.

Edge cases. A truncated sequence at the end fails the `left` check and goes to the general path. A 4-byte lead with values above 0x10FFFF passes the fast path as a plain code point, so I should compare that with what the old loop produced. In a long text where every character is unencodable, the written length is 0. That now gives an empty result through `ReleaseBuffer(0)` instead of the early return, which is likely equivalent but worth checking. The `static_cast<int>` on capacity depends on `kMaxLength` fitting in an int.

Tests should compare the new output with the old per-character results on mixed scripts, overlong 2-, 3- and 4-byte forms, truncated tails, stray continuations and five- and six-byte forms. They should also use a long text above the threshold that is mostly astral characters, so the grow path runs, and check the bytes and the length. Finally, one text should be encoded below and above the threshold to confirm that both paths give the same bytes.